The Server Change window opens wherever the system puts it, not centred on the screen. It should open at screen centre so users find it right away. The form's hand-written destructor, which frees the checkbox array and clears the server labels, also needs to go.

Today the TForm1 constructor sets the caption, a client size of 418 by 294, colour, border style and icons, but never a position. So the window lands at the default spot. Setting ui::FormPosition::ScreenCenter next to the size settles that. The alternative is to compute coordinates by hand in FormCreate. That would be fragile with a sizeable border style, and the framework's position setting already covers it.

The destructor calls FreeCheckArray(CheckBoxArray) and clears serverLabels_. I want to remove it, along with its override declaration in the header. Before I do, I need to check that CheckBoxArray and the label objects are owned by the form or by containers that clean up on their own. Otherwise deleting the destructor leaks them or leaves dangling entries. That ownership still needs a look. A test should pin down that the form opens centred, and that creating and destroying it repeatedly does not leak or crash.